Picture-only buttons, such as those in the main dialog's badge row, show no text. Screen readers can only call them by their tooltip or nothing at all, and there is no way to say more, such as an unread count. A widget should be able to carry its own accessible name and description. These should take precedence over the text and tooltip, and fall back to them when left empty.

Today the accessible info builds a widget's name from its text and then falls back to the tooltip. The Description role returns the tooltip directly. A button that shows only a picture therefore has nothing meaningful to announce. I'll give TavWidget two stored strings, an accessible name and an accessible description, each with a setter and a getter. Each setter checks the UI thread, stores the value only if it differs, and raises a notification. The name reuses tavAccessibleNotifyText, which already fires NameChanged. The description gets a new helper that fires DescriptionChanged.

In tavAccessibleInfoOf, the given name is applied after the role branches so that nothing there overwrites it. The description falls back to the tooltip when empty, and the Description role reads from the info. A test should pin down several behaviours. The tooltip is used before anything is set. The given name and description win once they are set. A later SetWidgetText does not displace the given name. Clearing the description returns it to the tooltip. The main dialog then names its badge buttons.